Find in the station list is clumsy. Each step opens a modal text prompt, and every match has to be confirmed through yet another prompt. The search can only run downward. Users want a proper find window that stays open: type the text, choose a direction, and press find next again and again. When nothing further matches, it should say "No more found" and close. The main-window test should cover this flow against real demo stations.

Today `Tqzmp3_form::Find` resets `FFindPosition` to 0. It then loops on `QInputDialog::getText`, calling `TStationBrowser::FindNext` with the direction hardwired to true. It selects and scrolls to each hit, and on a miss it shows "No more found". The modal loop is why there is no direction choice, and it is also hard to drive from a test. I'm replacing it with a `TFindDialog`, a child of the form created on first use and kept in `FFind`. Its find-next callback takes the text and the direction. On a miss the callback shows the message and closes the dialog. Each time the dialog is opened, `FFindPosition` goes back to 0. I expose the dialog through a `FindDialog()` accessor so the test can reach it. I keep a plain pointer rather than a `QPointer`, because the dialog is parented to the form and only closes; it is never deleted.

In the test, after the genre loads, I trigger `find_act` and check that the dialog is visible with the down radio button checked. Then I search "DEMO". Since position 0 means the search starts after the first row, "Sonavire Demo 1" is only found if its row is greater than 0. In that case the selection must be exactly that row, and the next search must report "No more found". Either way, the last message box has to read "No more found" and the dialog must be hidden.